QOR gives users no way to bring contacts in from a vCard or CSV file, or to write the contact list out to one. The main window's chrome offers only "About QOR...". I want "Import..." and "Export..." items in that same place, so people can move contacts into and out of QOR. On Windows that place is the system menu; elsewhere it is the right-click menu on the window's background.

Today installWindowChrome creates a menu holding a single action, "aboutAction". On Windows it appends one item to the system menu under command 16, and a SystemMenuFilter watches for that one command, hard-wired to kAboutCommand and the About action. I'll put the import and export actions into the same menu, after About, named "importAction" and "exportAction", with texts "&Import..." and "&Export...". On Windows they get their own system menu commands. WM_SYSCOMMAND uses the low four bits internally, so the command IDs must be multiples of 16, and they should sit below the system's own command range; 32 and 48 fit. I'd rather generalise the filter to carry an action and a command than write a second filter class. Each item gets its own instance, and each still triggers through a queued call, so the file dialog's loop starts outside the window procedure.

The header comment and the aboutMenuFor description need updating. The existing test that expects exactly one action must be loosened to check that About comes first. A new test should pin down that both new items exist, carry the right text, follow About, and that Export directly follows Import.